The protect and unlock commands each repeat the same setup by hand: read the password, connect to the processor, then build a lock on it. Only the lock change itself differs between them. Keep each command's behaviour and messages exactly as they are, but have the shared setup written once, so the two cannot drift apart.

RunProtect now does every step itself. It calls TakePassword with the "protect [PASSWORD]" synopsis and returns its usage code if that fails. Then inside WithProcessor it gets the controller, builds a DeviceLock from the session and controller, and only then does its own work. That work is three things: refuse with kRefused when the lock is already protected, report a refused Protect through ReportMessage, and otherwise announce the change and finish through FinishLockChange. The unlock command probably repeats the same setup. I plan a helper next to TakePassword, WithDeviceLock, that takes the synopsis and a callable receiving the DeviceLock and the password. I'm choosing a callable over a function that returns a ready lock because the lock has to live inside WithProcessor's connected scope.

RunProtect's body then becomes just the lambda. The order has to stay the same: a usage error still returns before any connection is made, and the isProtected check still runs before Protect. Unlock needs the same rework. Tests should check three things. A missing or malformed password gives the usage exit without connecting. An already-protected tuning gives kRefused with the same message. A successful protect still ends through FinishLockChange.